Reading a workbook drops any Excel 4 macro sheet (and chart sheets) and only warns, so writing it back loses sheets and shifts sheet numbers. Such sheets should be kept whole: same sheets, order, kinds and substreams after a round trip, with no warning.

Today the tolerance table has an "Excel4MacroSheet" case. It builds globals with a macro BOUNDSHEET between two worksheets and a BOF8(0x0040) substream holding a NUMBER and a FORMULA. It expects only the two worksheets' cells and the warning "an Excel 4 macro sheet is read without its macros". That warning and the loss of the sheet are what I am removing. Sheets the model does not hold should be carried through instead. In the reader, chart sheets of Excel 97 files get a kept-sheet number, and a KeptSubstream hook keeps their records. StoredFormulas learns the formula fields of FORMULA, ARRAY and SHRFMLA, probably so sheet references inside kept substreams can be followed.

Once the warning is gone, this case's expectation is simply wrong. Rewriting it to expect no message would not fit a table meant for defects that are tolerated with a warning. So I drop the case rather than adjust it. The behaviour belongs in a round-trip test instead. It should cover the chart-sheet fixtures and robust/macrosheet.xls, checking for each file:
- each sheet's name, hidden state and kind stay in place;
- the kept substreams are byte-equal to the file's;
- TABID has one entry per sheet;
- WINDOW1's active tab is unchanged;
- no error text mentions "macro".

A second write should give the same sheets.